Converting a large export can take a long time, and today nothing shows how far it has got. It also cannot be stopped part-way without losing track of where it was, so an interrupted run means starting over and sending every line to the measuring program again. The user should see progress on long runs and be able to stop. The next run of the same, unchanged export should offer to continue after the last line done. It should also be possible to start from a chosen line. The finish should say how many record lines were taken over.

Today `RunConversion` connects, walks the held copy from its first line to its last, and deletes it; its outcome is either converted or not connected. `ConvertText` returns nothing and has no idea how many lines lie ahead, so it cannot estimate remaining time. `DeleteCopy` is private to the conversion source. Resuming needs three things the interface lacks: a way for the loop to end early, a starting line, and a reliable way to tell whether the lines already sent are the same lines as now.

I am adding a third outcome, `Stopped`, in which the copy is still held. The caller can then remember where the run ended before the copy goes, so `DeleteCopy` must be public. `ConvertText` returns `LoopEnd` and takes the total `lines` count for the progress estimate. Progress is shown once a run has lasted a second. The loop asks whether to stop after each line except the last, because a stop after the final line would leave a pointless resume point. Lines before `run.firstLine` are still read, split and tallied, and the watcher still hears of them. Nothing is sent for them. This keeps `FinishedText`'s count, "Fertig: N Datenzeilen übernommen.", true for the whole text and not just the part this run did.

To decide whether to resume, I could remember only a line number or the file's size. But an export that was edited before the old stop point would then silently go wrong. So I compare a fingerprint of the first `linesDone` lines. It has to be computed exactly as the driver reads and decodes them, which is why `LinesFingerprint` gets one definition in this header. `DoneLinesFingerprint` wraps it for the held copy and returns nothing when the copy can't be read. A text with fewer lines also gives nothing. Other edge cases: a remembered line past the copy's end, which means forget it; a start line past the end; and a command that a record left half-built at line linesDone + 1, which the user has to be told about. The check mode also needs to mention lines that were only counted.

Tests should cover these points. A stop leaves the copy in place and reports `Stopped`. Skipped lines are tallied, and the watcher gets a null error for each. No stop question comes after the last line. A changed prefix gives a different fingerprint. Fewer lines than asked gives nothing.